The top-ten window is a hidden singleton that keeps its own copy of the score table. It shows that copy only when it reads the score file itself, so it can fall behind when scores change elsewhere. Tests also have to reset global state between runs.

The list should always show the shared score store and follow every update to it. The window should also give parents and teachers a way to see what the children have practised.

Today frmScores1 lives behind a static pointer. Maak creates it hidden on the first reading of the scores, and Instantie hands it out. It owns a ScoreTabel named Tabel that ToonScores fills from the score file. Any other holder of scores has no way to tell the list about a change. The singleton also forces the window tests to sweep up global windows and names by hand. I want the window built from a Context instead. It takes the score store from it and connects to ScoreOpslag::TabelGewijzigd, wired to VulLijst. It fills once right away from the store's current Tabel, and ToonScores then only asks for a fresh read. That removes the Tabel member and the private default constructor. The main window will create the list hidden at the first answer, or at closing, so its callers need updating.

The same Context probably carries Historie. A Voortgang button opens the progress window over the list and is disabled when Historie is null. A test should build a Context on a temporary data folder and wait for TabelGewijzigd. It should then check that all ten ranks stay inside the viewport, including when a long name adds a horizontal scroll bar.